The two-window pointer demo connects any peer that reaches the port, sends everything in plain form, and prints nothing about who came or went. I want an optional `--key-file PATH` on both `host` and `join`. The file holds a passphrase on its first line, and only a peer given the same passphrase gets in. Each peer that joins should appear on standard output as "joined ADDRESS:PORT", and each refused connection as "refused ADDRESS:PORT: reason". A joiner that is refused should exit promptly with an error rather than retry. This lets people try the keyed mode by hand and lets scripts watch what happened.

Right now `Main` takes `ApplicationState.arguments` by const reference and decides between hosting and joining by argument count and the first argument: three arguments with `host`, or four with `join`. It reads the port from the last argument, creates a host, and then either listens or retries `GNetConnect` every 100 ms until 5000 ms have passed. After that it loops: it writes the pointer into slots X and Y, calls `GNetSync`, and draws. It never prints anything. The host now supports a session key and a queue of refusal notes from `TakeRefusals`, but this program uses neither, so the keyed mode cannot be driven from here.

The option can go anywhere after the program name, so I will copy the argument vector, look for `--key-file`, and remove the flag and its value before the count checks. That way the existing positional rules stay as they are, and the usage text just gains the optional part. Reading the passphrase gets its own helper. It takes the first line, trims a trailing carriage return so a file saved with CRLF line endings still matches, and fails on an unreadable or empty file instead of quietly running with no key. The header says the key must be set before `Listen` and `Connect`, so I call `SetSessionPassphrase` right after `CreateGNetHost`. Deriving the key from a passphrase is deliberately slow, which is acceptable once at startup.

The connect retry is where refusals matter most. The loop exists because the host may still be starting, and that case should keep retrying. A host that answers and then refuses us will refuse every attempt, though, so retrying only wastes the five seconds. After each failed `GNetConnect` I take the notes. If the last one ends in "connection failed", I treat the host as unreachable and keep trying. Anything else gets printed as "refused ..." and ends the program. This depends on the exact wording of the note for an unreachable address, and on `Connect` always leaving a note when it fails. Both need a look, because a failure with no note would now end the loop immediately instead of retrying.

A keyless joiner facing a keyed host is the subtle case. As far as I can tell, its connect succeeds. The host's challenge then arrives during sync, `Handle` records a note and closes the peer. So inside the main loop, after `GNetSync`, I print refusals. If we are joining and no peers remain, I exit with "refused by the host".

For joins, I keep a vector of peers already seen. After each sync, and once after a successful connect, I walk `Peers()` and print "joined" with the dotted address and remote port for any peer not in the list, then replace the list with the current peers. That way a peer that leaves and later rejoins is reported again. I also set stdout to line buffering. Otherwise a script reading a pipe might not see these lines until exit.

Tests should run the host and joiner as separate processes and read their output. With the same key file on both sides, each side prints a "joined" line. With different passphrases, the joiner exits quickly with "refused by the host" and a refused line, and the host reports a refusal too. A keyless joiner against a keyed host should exit the same way. Joining a port where nothing listens should still end with "cannot connect" after the timeout, not with a refusal. A key file with CRLF endings should work like one without, and an empty key file should fail at startup.